When the virtual clock moves forward, it wakes the threads whose wake time has come while it still holds its own lock. Each woken thread then blocks on that lock until the waker lets go, which costs an extra sleep and wake for every tick and slows any test that relies on the clock. Waking should happen only after the clock has released its lock, so a woken thread finds the lock free and goes straight on. This must hold for every path that can move the clock: leaving, blocking elsewhere and waiting.

Today `AdvanceIfAllWait` runs with the mutex held by its caller. If no enrolled thread is running and the earliest waiter lies beyond `now`, it sets `now` to that time and calls `notify_one` on each condition variable listed at that time. `Leave`, `BlockElsewhere` and `WaitUntil` all call it while holding the lock, so every notified thread wakes up only to block on the mutex at once. The fix is to do the bookkeeping under the lock, release it, and only then notify.

Notifying after the release brings in a lifetime problem. The condition variable in `WaitUntil` is a local, and its address is what `waiters` stores. Once the lock is free, a woken thread can see `now >= time`, erase its entry and return, which destroys the local while the waker is still calling `notify_one` on it. So the waker has to hold its own reference. I am making the map value a `std::shared_ptr<std::condition_variable>` and copying the due entries into a local vector under the lock. Then `AdvanceIfAllWait` takes the caller's `std::unique_lock`, unlocks it and notifies from the vector. Because of this, `Leave` and `BlockElsewhere` need a `unique_lock` instead of a `lock_guard`. Their lock ends up released and not owned, so its destructor does nothing. `WaitUntil` has to lock again before it waits. In the gap between unlocking and locking again, another thread may move the clock. The wait predicate covers that, and so does the case where this thread moved the clock to its own time: the wait then returns at once.

A test should run many enrolled threads sleeping to equal and different times, under a thread sanitizer or address sanitizer. It should check that each thread wakes at its own time, in order, and that no notify reaches a condition variable that has already been destroyed.